When TextFixer lays out no lines for a page whose stored first index lies outside the line table, the page's last index is set relative to the adjusted index instead of the page's own first. The range can then appear non-empty. An empty page should always record an empty range just before its own first index.

TextFixer reads gFirst[p] and passes it through pages::ClampFirst against kLastPageLine. It lays out lines from that adjusted index and finally writes gLast[p] = first + count - 1. When lines are placed, that is right, because they really start at the adjusted index. When count is 0, though, gLast[p] becomes one less than the adjusted index, not one less than gFirst[p]. If the stored first lies below the table, for example, the clamp probably raises it, and the pair gFirst[p]..gLast[p] then spans indices that hold no lines of this page. Any code that reads the raw pair, not the clamped one, would treat that span as content.

I keep the unadjusted value as pageFirst. Only in the empty case I set gLast[p] to pageFirst minus one, and I use SatSub so a first index at the bottom of the int64 range cannot overflow. The non-empty case stays as it is. Tests should pin down that an empty layout leaves gLast equal to gFirst minus one for in-range, below-range and above-range firsts, and for the minimum value.